Archive tables can hold readings from several gauges, but the archive export and the trend windows always read every row of a table, mixed together. We want reading and exporting the rows of one chosen gauge only, so that one gauge's history can be viewed and exported on its own.

Today ArchiveSelectStatement builds "SELECT DT, V", "FROM <table>", and an optional WHERE made only of the DT bounds, where a zero stamp drops its bound. It has no way to narrow the rows to one gauge, so any caller that wants one gauge's rows has no statement to use. I am adding a trailing plantNumber parameter that defaults to -1. Any value of 0 or more appends "(PN=<number>)" to the same list of conditions, joined by AND like the DT bounds. Because the parameter has a default, existing callers keep their current statement unchanged. The export probably passes its optional gauge through with value_or(-1).

One edge case needs care. A table without a PN column cannot run this statement, and I am writing that into the header comment. The export then has to tell a table that lacks PN apart from a file that truly cannot be read. Tests should check the statement with and without a plant number, and with zero stamps, including the case where PN is the only condition.